Object, material and shader-error names are matched with the standard regex library in several places, including camera play-speed parsing. It can be slow, and on long names its cost and stack use are hard to predict. Name matching should have bounded, predictable cost everywhere, give exactly the same results and captured groups, and stay off the standard regex header.

Right now PlaySpeedFromName holds a static std::regex for "Camera_t\d+_(\d+)_\d+". It calls std::regex_match, so the whole name must match, not a substring. It pulls the first group out through std::smatch and parses that group with strtod. Other call sites use the same approach: camera discovery, halos, mirrors, bump materials, smoke suffixes, shader error positions and clone names. Fixing this one function alone would leave std::regex in all the others, so I am moving every site to one in-house bounded matcher. Its Matches call takes an optional vector of strings for the captures.

The new matcher has to keep full-match semantics. It also has to keep the capture layout, with the whole match at index 0 and groups from 1, because the smoke code checks match.size() == 2. It must support the syntax these patterns use: \d, \w, ?, +, .*, escaped parentheses, groups and alternation. Each file that switches over needs the new header included, and the clone-name code in the Lua scene bindings probably needs a look for that. A test should check three cases. "Camera_t01_5_02" gives animationEndMs * 0.001 / 5. A non-matching name returns 1.0. A play time of 0 still falls back to 1.0 through the existing guard.